A perspective camera modifier can currently be given a switch point whose range object is the modifier's own camera, or one of the objects it deforms. Every move of that node comes back to the switch point, which is a reference loop. Loading such a scene description should fail with a clear message that names the offending switch point's rangeObject. The scene must be left untouched.

Today ReadPerspective builds each switch point from the description and appends it to the points table. The only check is that the built class really is a switch point. A range object equal to the camera node, or to one of the nodes in "targets", is accepted. Yet those nodes move with the deformation, and the switch point hears about those moves. So it would hear of its own changes for ever. The switch point class is also moving to hold the range node as an indirect reference, and it will refuse such a node when set interactively. The reader should refuse it the same way, with a located fault rather than a silent loop.

I collect the deformed nodes once: the camera node plus whatever NodeList returns for TargetsKey. Each built switch point then gets checked by looking up the "rangeObject" parameter in its "basic" block. If that node is in the list, the helper calls FailAt on where + ".rangeObject". The wording says the node "moves with this camera modifier", which is a reference loop. The tests should cover two cases. One ranges directly on "Camera". The other is a second switch point ranging on "Box" under "targets": ["*"]. That second case checks that both the index and the wildcard expansion are right.